Cls on a scaled surface with an unchanged background already asks Qt to repaint only the area drawn since the last clearing. It still rebuilds the whole device image every time, though: it fills the back colour and redraws the background picture across every pixel. On large or high-DPI canvases that are cleared often, this is slow. I want Cls to put back the back colour and picture only where drawing happened. The result has to stay pixel-identical to a full clear, for photographic pictures and for flat-band ones alike.

Today `PackedImage::DrawInto` writes the whole picture into the target, clipped only to the smaller of the two sizes. For a picture kept as an image it copies full scanlines. For one kept as runs it walks every run, starting at `x = 0, y = 0`, and fills each span that falls inside the width limit. `Surface::Cls` always calls `background(drawing())`, even in the branch that only calls `update(drawnArea_)`. So the clearing costs a full-image fill no matter how small the drawing was.

I'll give `DrawInto` an area overload and have the old one forward `target.rect()`. I intersect the area with the common size and return if that is empty. The image path copies only `within.width()` pixels starting at `within.left()` on the rows in range. The run-length path still has to walk runs from the start, because positions come from the cumulative lengths. It stops once `y` passes `within.bottom()` and fills only when the row is at or below `within.top()` and the span overlaps the columns [from, to). It clamps the fill to `max(x, from)` and `min(x + span, to)`. Rows above the area are skipped without writing, and that is cheap. Runs wrapping across rows work unchanged, because the clipping applies per span.

The surface also needs a device-pixel rectangle of what was drawn. It takes the widget area minus the border, scales it, floors and ceils the edges, pads by one and clips to `deviceSize_`. A new area form of `background` fills the back colour there and then draws the picture. `Cls` and `Refresh` reset this rectangle. The test should draw lines, circles, edge pixels and fills in both Copy and Xor modes over a noise picture and a band picture. It then checks that `Cls` restores the exact cleared image.